Opening a MusicXML file from the file menu today fails with the unknown-format error, because only MIDI files get turned into a playable score. MusicXML files should open the same way MIDI files do: the score made from them plays and takes the file's place in the lists.

Right now playAllFiles handles MIDI as a special case. If IsMidiFile matches and a MidiOpener is set, it calls importForPlaying. An empty result returns engine_.lngTotalRow(). Otherwise it plays the new score through a recursive playAllFiles call. Every other file that reaches that point, past the playlist check, hits the "未知文件格式" message. I could add a second pointer and branch for MusicXML, but that ties FileOpener to each importer's header and repeats the same four lines per format. Instead, FileOpener can keep a list of imports. Each import has two functions: one says whether it opens a path, one returns the score path. The first import that opens the file is used, and the MIDI include and setMidiOpener go away. Whoever registers the imports probably has to call addImport for MIDI and MusicXML, and that wiring still needs checking.

An empty score path, meaning the import was refused or cancelled, must still leave the lists as they were. The test should register a stub import for ".xml". It checks that the import is asked once with the file's path, that the made score becomes the playing file and the only list entry, and that an empty answer changes nothing and shows no message.